Once a tray icon is built, nothing about it can be changed. There is no way to swap its image, menu, tooltip or title, to hide or show it, or to switch whether a left click opens the menu. Clicks on the icon are never passed to the application. The page-facing tray commands need all of this, and they also need the icon's resource id so a page can refer to it later. Updates must work from any thread, with the native work done on the main thread, and a failure should come back as a readable "tray icon error".

Today a TrayIcon holds its native icon, its id, the menu it shows, and a weak pointer to the app state. It exposes only accessors plus a destructor, and the destructor already posts the native icon's destruction to the main thread. In TrayIconBuilder::build, the resource id returned by resources().add is stored in a local and handed to trays(), then dropped. The icon itself never learns its rid. The TrayIconSpec gets an on_menu_item callback, but the builder sets no click callback on it, so the platform's click reports reach no one.

The core need is mutation after creation. NativeTrayIcon probably already has set_icon, set_menu, set_tooltip, set_title, set_visible and set_menu_on_left_click, but those calls must run on the main thread. I'll add one private helper, on_main, that takes a change on the native icon. It runs the change directly when the platform says we are on the main thread. Otherwise it posts it and blocks on a std::promise/future pair. The promise sits in a shared_ptr because the posted closure must be copyable.

Capturing `this` in the posted work is fine. The caller holds the TrayIcon to call the setter, so the object outlives the wait.

There are several edge cases. If the app state is gone, on_main fails with "the application is gone". If posting fails, it reports that the event loop is gone rather than waiting forever on a future. If native_ was reset, it says "the icon is gone". Any native failure is rewrapped as "tray icon error: " plus the message, which matches the header contract.

One thing I can't fully rule out: a posted job that the loop accepts but never runs would leave future.get() hanging. That is probably acceptable if the platform drains its queue on shutdown, but I should check.

set_menu is the only setter with state on the TrayIcon side. It snapshots the menu on the calling thread so the main-thread closure owns plain data. It replaces menu_ only when the native call succeeds, because menu_ must stay the menu actually shown. A null menu clears both. The set_icon, set_tooltip and set_title setters just move their optional arguments into the lambda, and set_visible and set_show_menu_on_left_click capture their bool by value.

For clicks, the builder gains an on_click handler, which it copies straight into spec.on_click. The platform then invokes it on the main thread with a TrayClick. For the rid, I'll add a rid_ member with a public rid() accessor and make TrayIconBuilder a friend so build can write the table's id onto the icon before registering it with trays(). That lets the tray command group answer "new" with the rid and later look icons up by it.

Beyond this file, the tray command group has to parse options, including image arguments through the new image-argument parsing. It forwards clicks to the page channel as tray event messages.

Tests should pin several things. "new" returns the rid and the id, and get_by_id returns the same rid. The spec carries the tooltip, the icon bytes and the menu labels. showMenuOnLeftClick wins over menuOnLeftClick. A fired on_click reaches the window as a tray event containing the id and button state. A message-format test should also check that fields the platform doesn't report are left out.